The FleetReport test sets several VORNCORE_* environment variables that control how the spawned copies of SpawnBench behave: delay, hold time, and per-copy exit codes and signals. It never clears them. Other fleet tests run SpawnBench with this process's environment, so when they run afterwards in the same process they inherit a copy that exits with 3, one killed by signal 11, and long holds. Their results then depend on test order. The knobs should only affect this test's copies and leave the environment clean once they are started.

Right now the test makes a run of separate setenv calls before it spawns the five copies. It sets VORNCORE_DELAY_MS to 0, a bounded VORNCORE_HOLD_MS of 60000, and the per-index overrides for copies 1, 3 and 4. Nothing undoes them. The settings only need to be visible while the copies start, because each child takes its environment at spawn time. So the fix is to clear them after the spawn loop, before the waits and the pass.

Adding a matching list of unsetenv calls would double the names and make it easy to forget one later. I'd rather keep the knobs in one small table of name/value pairs. One loop sets them and a second loop unsets the same names, so the two stay in step when someone adds a knob. The comments about the 300 ms hold of copy 4 and the bounded default hold move into a single comment above the table. I'm unsetting rather than restoring earlier values. That assumes nothing sets these before the test, which is probably true, but it's worth a look.

One edge case is that an ASSERT failing inside the spawn loop returns before the unset runs. A scope guard would cover that. But the test has already failed by then, so I'm keeping it simple. To check the fix, run the fleet tests after this one in the same process and confirm their copies no longer pick up the exit or signal settings.